Pulling the cable or adapter in the middle of work on the line leaves a confusing result. The affected work includes a parameter download, an identification that reads the module's listing, and the terminal-driven bootloader send. Today this can produce extra complaints next to the hang-up, such as download errors naming parameters, a missing-listing complaint, or further writes into a dead line. The wanted behaviour is that the work ends at once and the lost connection is the only thing reported. A stop reported earlier must not swallow it. The download report should still say how far it got.

When the line hangs up partway through DownloadParameterText, the protocol should stop writing and raise no OnParaDownloadError for the remaining names. LastDownload should record that the line was lost and how many parameters were done. The same applies to IdentifyModule: if the port goes during pgsReadListing, it should not raise OnReadoutError about a missing fallback listing. It should simply fail. The main window relies on this, because it expects exactly one "was lost" message, "port closed" in the panel, and Connect enabled again. It also expects the firmware-update mode to switch off when its port goes.

I want the loss treated as the cause, so later failures are not blamed on the file or the module. Masking the error callbacks in the window would be the other route, but then the protocol's own report would still be wrong. A LineLost flag on the download report lets the window word the status as "(the line was lost)". Report ordering is an edge case. A poll stop may already have been reported, and the hang-up must still come through as a new llkHangUp entry after it, not be folded into the earlier one. The work must also end quickly instead of waiting out timeouts per parameter.

The protocol-level test should cover these points. It starts, identifies and watches, and reports a poll stop first. It then unplugs at pgsWriteParameters position 2 of a four-parameter file. The download should return 4 well under 3000 ms, with LineLost set, Done equal to 2, and no download errors. The second report should be a hang-up, and the port should be closed. After plugging back in and reconnecting, an identification that loses the line during the listing read should fail without a readout error.